The employee-window test helper that runs an action while the personal file is shown modally fails silently when the window never opens. The queued action simply does not run, every check inside it is skipped, and the test passes anyway. We need such tests to fail when the file did not open, and the failure should point at the test line that asked for the action, not at the helper. That way a regression that stops the window from opening cannot pass unnoticed. It matters across the employee test suite, which leans on this helper heavily.

Today `Mientras` queues a zero-delay single shot on the window that runs the action and then clicks `Bt_Cancelar` if the window is still visible. The expectations all live inside that lambda. If `FEdit` or `FNew` never enters a modal loop, because it bails out early or shows an error instead, the timer may never fire while the test is still running. Then no expectation runs and the test reports success. Nothing records whether the action ran.

I'll give each call a shared flag that the lambda sets. I'll also capture a `std::source_location` defaulted at the call site, so a failure is reported with `ADD_FAILURE_AT` at the caller's file and line. Checking right after the timer is queued would be wrong, because the window opens later, inside whatever call the test makes next. So I'll record each pending action in a static list and have a separate check walk it, fail the entries that never ran, and clear it. `EmplDbTest::TearDown` calls that check, which covers tests that call `Mientras` directly. Helpers that open the file themselves, like `Ficha` in the buttons test, should call it right after `FEdit` and forward their own caller's location, so the error lands on the test line rather than inside the helper. Clearing the list after each check keeps one test's leftovers from leaking into the next. The lambda also gains an expectation that the window is visible when it runs, which catches the timer firing outside the modal loop.

I'm not wrapping the opening call the way the new generic `AlAbrirse` does, because most tests here queue the action and then call `FNew`/`FEdit` separately. Changing every call site would be invasive, and a list checked at teardown fits the existing shape. The definition also needs to move above `EmplDbTest`, since `TearDown` now calls the check, and it needs the `<source_location>` and `<vector>` includes.

Tests should pin down two things. A test whose window opens still passes. When the form refuses to open, the failure is reported at the calling line with the "never opened" message.